The Release Notes window can only ever show the release notes built into the program, so there is no way to drive it with other text, for example to check that a "project://" link inside it opens nothing. It should be callable from outside over any notes text while still treating that text as built-in. Separately, the About window opens far too tall on its first frame, and since that is the frame where it is centred, it lands in the wrong place. It should have its proper height from the start.

Today `release_notes_window` lives in the anonymous namespace and fetches its own text with `info_file_text("release_notes.md")`, handing it to `tessel::document_view` with `Text_Origin::Built_In`. Nothing outside this file can call it, and nothing can give it different notes. I'll close the anonymous namespace just before it, make it a public function that takes the notes as a `std::string_view`, and reopen the namespace afterwards for `project_notes_window` and the rest. I'll also declare it in the header, with a comment that a "project://" link there opens nothing. `ui_info_windows` then passes in the built-in file text, so the normal program behaves as before. Passing the text, rather than a file name or a loader, is the smallest seam. Because `document_view` runs inside the `text_panel` lambda during the call, a view that only lives for the call is enough.

In `about_window`, the description text sits in a row whose width is `Unit::fill()`. On the first frame the window has not been sized yet, so the text wraps to that unsized width. The wrapped height comes out far too large, and that oversized first height is the one the window is centred with. I'll give the row a fixed width, `Unit::px(350 + 8 + 80)`, as wide as the title row. That way the wrap is right from the first frame, and I'll add a comment explaining why the width is fixed.

The steps control in `count_row`, in another file, has a related layout problem. Queued cells are handed out last first, so the "-" button got the right half. I'll swap the two `queue_rect` calls. Tests should cover three things: a notes text with a "project://" link, whose click leads nowhere; the About window's height on its first frame; and "-" landing on the left.